We cannot test what happens when the user's keyring is locked. The only isolated mode in the test support runs a test again in a child process with no session bus, and so with no Secret Service at all. Locking the real desktop keyring from a test would disturb the developer's session. Tests need a way to run one function against a private, unlocked keyring that they can lock themselves. Reading a secret and loading the account at start-up should then report "keyring locked" rather than treating it as a missing entry.

Today the test support has a single way to isolate keyring behaviour. runWithoutKeyring starts the test binary again with one test function, in an environment that has no session bus. The child then sees no Secret Service, and the helper reports success only if the child finished within 60 seconds with a normal exit and code 0. That covers "no keyring", but not "keyring present but locked". Locking the user's real login collection from a test is not acceptable, and the outcome would depend on whatever state the desktop is in.

I'll mirror the existing pattern with two helpers. isChildWithOwnKeyring checks a marker environment variable. runWithOwnKeyring wraps the child in dbus-run-session so it gets a private session bus. Inside that, a small sh script starts gnome-keyring-daemon with only the secrets component, unlocks it with a fixed password from stdin, exports what the daemon prints, and execs the test binary with the test function name. XDG_RUNTIME_DIR points at a fresh QTemporaryDir with owner-only permissions, since the daemon expects a private runtime directory. XDG_DATA_HOME goes under it so the keyring files never touch the user's home. GNOME_KEYRING_CONTROL is removed from the inherited environment so the child cannot reach the real daemon. A short sleep gives the daemon time to register on the bus. Unlike runWithoutKeyring, this helper kills the child if it has not finished in time, because a stuck dbus-run-session or daemon should not outlive the test. Both helpers collect output the same way.

lockKeyring does the locking through gdbus rather than the library under test, so the test is not checking Keychain with Keychain. It calls ReadAlias "default" on org.freedesktop.secrets, takes the object path from between the single quotes of the reply, and insists that the path starts with the collection prefix. It then calls Lock on that path. Any gdbus failure, a non-zero exit, or a timeout makes the helper return false. That way a test fails loudly instead of silently testing an unlocked keyring. The helper needs QFile for setPermissions. QTemporaryDir is probably already included, but that still needs a look.

There are edge cases. If gnome-keyring-daemon or dbus-run-session is missing, the helper returns false. If ReadAlias returns "/" because no default collection exists, the prefix check rejects it.

The tests then pin down three things. A locked read returns not ok, not found, an empty value, and the exact message "The keyring is locked. Unlock it and try again.". A lookup for an account that was never stored still comes back ok. At start-up the account stays bound with an empty token, and the same message shows as an alert. Keychain and AppDelegate have to produce those results, and I'll declare the new helpers in the header next to runWithoutKeyring.